The run log can only be tested against real files on disk and the real wall clock. That means nobody can check, exactly, which date and time each line carries, for example across midnight. The log should be able to write through a replaceable disk and read its time from a replaceable clock. A test could then pin each line's "dd.mm.yyyy hh:mm:ss" stamp byte for byte without touching the file system. Existing file-based behaviour must stay as it is.

Today TRunLog takes a path and writes through the file utilities on the real disk. The stamp on each line comes from the system clock. The existing RunLogTest fixture works in a scratch folder and can only check the text after the stamp, because the stamp is whatever time the run happened to hit. The rest of the storage code is probably moving to an IDisk abstraction with a TMemoryDisk beside the real POSIX one. The ini tests already build TkvIniFile on a TMemoryDisk. So I want TRunLog to take a disk and a clock too: TRunLog(path, disk, clock). TFixedClock lets me set the time and move it forward. Giving the log a clock beats faking time inside the test, since the date and time formatting then gets tested directly.

THandle also looks like it is turning into an owning handle that tests as a bool rather than a positive integer. So the "other writer" check in the existing test becomes ASSERT_TRUE(other) instead of comparing with zero. The new test should write the open marker and "Start Process..", then move the clock past midnight and close with an empty message. It must pin all three lines exactly: the day and month zero-padded, CR LF endings, and the closing line carrying the new date. I still need to check that the old constructor keeps working for the fixture tests.